Our Button can only show a title and a title colour for each state. There is no way to give it a picture or a backdrop that changes with its state, so icon buttons and styled buttons cannot be built. Buttons should take a foreground image and a background image for each control state, falling back to the normal state's image. Clearing a state's image should also be possible.

Today Button keeps per-state titles and title colours in maps keyed by the state bits. titleColorForState falls back to the normal state's colour and returns white when none is set. Images are the natural next per-state attribute. Image is now shareable and immutable and can be made of a drawing, so I can store ImagePtr in two more maps, images_ and backgroundImages_. I will mirror the title API with setImage/imageForState and setBackgroundImage/backgroundImageForState, both setters defaulting to ControlStateNormal. Lookup falls back to the normal state and returns null when neither is set. I am keeping this consistent with titles rather than inventing a separate style object, because users already know the pattern. Passing a null ImagePtr should erase the state's entry, not store a null, so the fallback to normal still works.

I will add currentImage and currentBackgroundImage helpers that read this->state(). Button also has to derive from AssociatedObjects, as ImageView now does, so image loaders can attach their download state to it. That header now lives under quarra/ui, so the include path changes. Drawing code in Button's implementation probably needs to paint both images, and that still needs a look. Tests should pin down the fallback to normal, that setting null removes an entry, and the null result when nothing is set.